Opening the client pick list on a whole table (for example every one of 150,000 clients) is slow, because listing the clients in the table's own order currently means reading through the whole table just to collect their keys. The list should open faster, while still showing every record in the table's order, even when the keys run against the order the records were written in, as after an import.

In `fillGrid`, when the shown query differs from the list's query, I build the keys query with `db::readingOnly(query, {}, {"rowid"})`. When the fields' query equals the shown query (the whole-table case), I append " order by rowid" to it. That keeps the table's order, but it probably makes SQLite walk the table itself instead of its smallest index, which is only a few pages against the whole table's. Dropping the order clause is not enough: rowids read from an index come in that index's order, not the table's.

So I let the keys be read as SQLite likes and order them in memory. `BlockRows` gets an order argument defaulting to "as read", so other callers keep today's behaviour. With "by rowid" it sorts the key vector after reading, skipping the sort when the keys are already sorted. A counter's index probably reads them nearly in order, but the sort is skipped only when the vector is fully sorted. When the fields' query is not the shown query, the keys stay in the order they were read. A test should write more than one block of clients, `BlockSize + 10`, with keys descending as they are added. It should then check that the whole-table list shows them in the order they were written, row by row across block boundaries.